The fetch benchmark and the tqfs benchmark each set up their own temporary system: a temp directory, the same set of subdirectories, the same TQ environment variables, and the same pseudo-random 1 MiB-chunk writer for the big test file. The two copies can drift apart. Both benchmarks should get this setup from one shared place so they stay in step, with no change to what they measure.

Right now main() builds the temp directory with mkdtemp under temp_directory_path(). It creates system, home, common, www and out beneath it and points TQ_SYSTEM_ROOT, HOME_TQ and TQ_FOLDER_COMMON_APPDATA at them. Then it fills www/big.bin by writing a 1 MiB chunk, refilled from the running LCG each time, until kFileSize is covered. The tqfs benchmark does exactly the same thing, only with a different directory prefix and an extra empty.bin. Each chunk is written whole, so the file size is the byte count rounded up to a multiple of 1 MiB. That is harmless only while kFileSize stays a multiple of 1 MiB.

I'll move both steps into the bench helper file that already holds BenchStopPeers. BenchMakeSystem(prefix) returns the directory, or an empty string if mkdtemp fails, and the caller returns 1 in that case as it does today. BenchWritePattern(path, size) keeps the same seed and recurrence but cuts the last chunk down so the file is exactly size bytes. The pattern itself has to stay the same, because anything that compares downloaded bytes probably relies on it. The TQ_BENCH_OUT_DIR override stays in this file, since tqfs always uses g_dir/out. Its empty.bin also stays local to tqfs. The helper's header needs the new declarations. A useful test is to check that a size that is not a multiple of 1 MiB gives exactly that many bytes, and that the first bytes match the old output.